When a glare lies over a line of text, it can leave some of that line's characters as tiny specks instead of wiping them out. The line-finding step then fails to see the line at all, even though it finds the neighbouring lines. This happens, for example, with a card's last line whose fillers show up only as specks. A line broken this way should still be read as one line, as it already is when a glare removes characters cleanly.

Right now `cellsOf` groups the occupied cells into runs. It then joins each run with the following ones, provided the gap to the next run is at most `kWidestGap` cells, both pieces are at least `kLeastRun` cells wide, and four times the total gap stays within the joined span. The width test is the trouble. When a glare leaves specks behind instead of a clean hole, the next run is a one- or two-cell speck, so the join stops there. The long run after the speck is never reached, and the line breaks into pieces too short to win.

What I want is for a speck to act as part of a gap rather than as a wall. I'll start only from a run that is at least `kLeastRun` wide and reach forward through any runs, long or short. I'll keep stopping on a gap wider than `kWidestGap` or when the gaps grow past a quarter of the span. But I'll only commit the reach, with its gaps and counts, once it lands on another run of at least `kLeastRun`. That way, specks trailing past a line's real end never stretch it. This matters because an earlier case, "card line run past its end", was caused by exactly that. Specks between long runs do add to the count, which seems right because they are real marks on the same spacing. The test should add a slanted card whose last line has glare specks among its fillers and check that the line is found. The existing glare and run-past-end cases must still pass.